Several source files each carry their own private copy of small ASCII case-insensitive comparison helpers and a UTF-8 to QString converter, and the copies differ slightly. The project should have one shared definition of each helper, so that behaviour stays consistent and fixes land in one place.

In this file the anonymous namespace defines startsWithIgnoringAsciiCase, which lowercases only 'A' to 'Z' and compares prefix bytes, and fromUtf8, which wraps QString::fromUtf8 with an explicit size. The same fromUtf8 appears, taking a string_view, in at least two other translation units. equalsIgnoringAsciiCase, asciiUpper, asciiLower and isAsciiAlnum are also duplicated elsewhere with slightly different signatures, some taking unsigned char and some char. I am moving these into one engine-level ASCII header and one Qt text header, which this file now includes. The local copies then go away, and calls resolve to the shared versions. I am not keeping per-file wrappers, because they would only preserve the drift.

This file's call sites probably still compile unchanged, but that needs a check. It depends on whether the shared header offers a starts-with function under the same name, and on fromUtf8 accepting a std::string, for example through string_view. Other callers that cast to unsigned char need adjusting to the char-based asciiUpper. The behaviour to pin down in a test: only ASCII letters fold, bytes at or above 0x80 are compared unchanged, a prefix longer than the text fails, and an empty prefix matches.